When Qt lays out a preview page differently than planned, for example when the first row under the header is set in larger type, the preview's page count, scroll range and current page can lag behind the pages actually drawn. They should follow the pages as laid out, and the JPEG export should write as many pages as the preview shows.

Today, when Sheet(page) finds a page laid out otherwise than planned, it drops the cached sheets after that page. It then queues a call that updates the scroll bars, asks the viewport to repaint and emits currentPageChanged. paintEvent is still in its loop at that point, so the pages after the changed one are drawn fresh in the same pass. The queued repaint is probably redundant. Because the call is deferred, anything that reads the count or the current page right after painting can see stale values. Several changed pages in one paint also queue several calls.

I'll replace the queued call with a pagesChanged_ member that Sheet sets. After the drawing loop, paintEvent clears it, calls UpdateScrollBars once and emits currentPageChanged. That way the range and the page shown settle within the paint that found the change, with no extra repaint. One edge case needs a look: if Sheet is ever called outside paintEvent, the flag waits for the next paint. The test should page through a report whose first row under the header grows (16pt type, long names). On each page it should check that the current page matches, that PageCount equals the report's count, and that the export writes that many pages. The pagination test should gain a matching row.